Typing a file name that contains double quotes into the open or save dialog picks the wrong file. For example, saving as `a "double" quote.txt` writes a file called `double` instead. Opening that name fails the same way. The dialog reads the quotes as a list of several names, but these dialogs only ever choose one file. A typed name should be taken literally, quotes and all. Missing files on open should still be reported, an existing file on save should still prompt before it is replaced, and a typed folder name should still navigate into that folder.

TFileDialog::Execute builds a plain non-native QFileDialog, runs it, and takes the first entry of selectedFiles(). Qt's widget dialog splits typed text containing quotes into several quoted names. So `a "double" quote.txt` becomes a selection containing `double`, and that is what ends up in FileName. Our dialogs never allow multiple selection, so quote splitting is never useful here. For a name that really contains quotes it gives the wrong result.

Qt's parser can't be switched off, so the fix has to happen before it runs. I plan to subclass QFileDialog and override accept(). The override reads the text from the child QLineEdit named "fileNameEdit". If that text has no double quote, it defers to QFileDialog::accept(), so ordinary names behave exactly as before. If the text does contain a quote, the override resolves it against directory() and redoes the checks Qt would normally make for a single name:
- A directory is entered, and the edit box is cleared.
- In open mode, a missing file gets a "File not found" warning.
- In save mode, an existing file gets a replace prompt that defaults to No.

When the checks pass, the path is stored in a public member and QDialog::accept() is called directly, which skips Qt's own handling. I looked at post-processing selectedFiles() after exec() instead. It doesn't work, because by then the typed text has already been split and the overwrite prompt has already run against the wrong name. Relying on the "fileNameEdit" object name is somewhat fragile. If the child isn't found, the text is empty and the override falls back to Qt's normal behaviour.

Execute then prefers the stored literal path when it is set, and otherwise uses the first selected file. It returns false if neither yields a name. The directory and filter-index bookkeeping stay as they are. The warning texts go through tr() and mimic Qt's wording so the two paths look alike. They sit in an anonymous namespace along with the class, so nothing new leaks out of the file.

A test should save a document through SaveDialog under a quoted name in the test directory. It should check that the file holds the typed content, that no file named `double` was created, and that DocumentFileName equals the full quoted path. It should then start a new document, open the same path through OpenDialog, and confirm the text comes back, which covers both accept modes.